The main window and the bench's mouse handling are tangled together. The mouse handling reaches into the window for every dialog. The window forwards each one (bulb choice, note editing, black-box setup, password check, properties, colour picking) to the modal port, and adds nothing of its own. The window also reads and writes the interaction's fields directly to reset the selection or to fill the timer's tick state. Its menu items are found by looking up their text strings, and one of those strings is misspelled ("Propertiy"). The goal is a window that names its menu items directly and asks the interaction for its state through one read-only view. It should also be able to tell the interaction to start over without touching its fields. Behaviour should stay the same.

At the moment TForm1 keeps a vector of (name, QAction*) pairs and finds items with action(text). UpdateEditMenus builds names like "Edit/Copy" and "Bench/Propertiy" and calls setEnabled on whatever comes back. If a string is wrong, the lookup returns nullptr and the window crashes at runtime. The compiler never catches it. I want a plain struct of typed pointers instead: save, save_as, the components-box check item, and two copies of the six Edit commands, one for the Edit menu and one for the context menu. Then UpdateEditMenus can loop over actions_.edit and actions_.context and set the same six flags on each. enable_document_controls can enable save and save_as directly, so document_actions_ is no longer needed. The separate box_check_ member goes away too, because visibility_changed can check actions_.components_box.

The dialog methods on TForm1 (choose_bulb, edit_note, set_up_black_box, password_matches, edit_properties, pick_color) each just call modal_. I could keep them on UiPort, but they only add a layer. So BenchInteraction will take the dialog port itself, and the window passes modal_ into the constructor. UiPort keeps the calls that really need the window: context menus, the magnifier, status messages and the components box. Its interface and the interaction's call sites (place, the note case in Image1MouseDown) have to change to match. Any test double of UiPort will also need a look, since it probably still overrides the dialog methods that are going away.

Timer1Timer currently reads wire_in_progress, button_down, slider_drag and magnet_drag straight off interaction_. refresh_magnifier reads zoom_centre the same way. bench_replaced writes selected_kind, selected_index and wire_selected, and calls set_pending_kind(0). I'd give the interaction a const view() for reading and a StartOver verb for resetting, so the window never assigns those fields itself. StartOver must clear everything the old code cleared: kind 0, index -1, no wire selected, pending kind 0. It should also reset the selected wire index, which the old code left alone. The reset was only partial before, and a stale wire index after a new bench would be a quiet bug.

The selection used to be members of the renderer that the interaction referenced. Flipping that, so the interaction owns the selection and lends a const pointer to the renderer, matches who actually changes it. The renderer must not keep a dangling pointer once the interaction is gone. The interaction's destructor should therefore detach itself from the renderer. The renderer is created before the interaction in the constructor, so it should still be alive when that destructor runs, but the order of the member declarations needs a check to be sure.

A few smaller cleanups fit alongside this. The start picture only needs a local pointer in the constructor once nothing else asks for it. The accessors for the context menu, the start picture and the bench view can be dropped if no other code uses them, which I'll check. The QLabel and QFrame forward declarations and the swatch_ member are now unused. The wire colour belongs in the interaction's view next to the other state. The interaction's own int return codes for wiring and grabbing become enums, so that case 1 or case 2 read as what they mean.

Tests should check several things. After a selection, UpdateEditMenus should enable and disable the same six items in both the Edit and the context menu. After a bench replacement, the selection should be empty and the pending kind zero. Placing a bulb, or dropping a note on the bench, should reach the dialog port passed to the interaction. And the renderer should stop following the selection once the interaction is destroyed.